The art tool draws the game's sprite layouts and every level's map, writes the atlases and plain images, and makes a contact sheet, but it knows nothing of the screens: the HUD over a level, the modal message box, the unlock card and the level result panels. Their layouts should be drawn too, each as a layer folder with its atlas, and shown on the contact sheet between the sprites and the maps. The run should also stay quick. Today the contact sheet is only drawn after all the atlases are written, which makes the whole run longer.

At the moment `main` builds `GameLayouts()`, records how many sprite layouts there are in `sprites`, and appends the map layouts. It then draws every frame in parallel. Writing happens in a second parallel pass with `layouts.size() + 1` jobs. Each layout job calls `CentreOnBase()` and then `Write(root)`, and the last job writes the plain images. Only after that pass finishes does the code move the map layouts into a separate `maps` vector, erase them from `layouts`, and call `WriteContactSheet` on its own. So the contact sheet, probably the longest single job, runs alone at the end.

The screens need their own layouts, built the same way as the others: "kp/ui" for the HUD, "kp/data/mm" for the message box, "kp/data/message" for the unlock card and "kp/ui_levelresult" for the result panels. I'll put them in a `ScreenLayouts()` function next to `GameLayouts()`. I'll move them into `layouts` after the sprites and before `AddMapLayouts` adds the maps, so the vector reads as sprites, then screens, then maps. With two counts, `sprites` and `screens`, the three groups are just slices of one vector. That means the drawing pass needs no change at all.

I want the contact sheet to start first and overlap with the atlas writing, which raises one problem. `CentreOnBase()` changes a layout, and the sheet reads those same layouts. If centring stays inside each write job, the sheet could read a layout while another thread is centring it. So I'll centre every layout in a plain loop before the write pass. After that loop, the write pass only reads. For the same reason I'll stop moving the maps out into their own vector. `WriteContactSheet` will take three `std::span<const Layout>` instead: `all.first(sprites)`, `all.subspan(sprites, screens)` and `all.subspan(sprites + screens)`. Nothing is copied or moved while other jobs are still reading. The pass then has `layouts.size() + 2` jobs. Job 0 is the contact sheet, job 1 is the plain images, and job `i` writes `layouts[i - 2]`. Any failure clears `ok`, as it does now.

There are a few edge cases. Screen layouts contain boxes, which are frames with no pixels that only mark where text or buttons go. The packer has to leave zero-size regions unplaced, and the atlas writer has to skip frames with no pixels. The contact sheet's rows must skip them as well, the way they already skip the width-1 markers. The screen previews paint over `maps.front()`, so when the map set is empty they are skipped and take up no height. The sprite rows still take the sprites slice only, so the screens do not leak into them.

The summary line changes too. `layouts.size()` now covers every group, so the report gives `sprites`, `screens`, and `layouts.size() - sprites - screens` maps, along with the frame count and the time. The header comment should mention the screens' layouts.

For a test, the unlock card is the piece that can quietly go wrong. For each level and difficulty mode, every id that `getNewUnlocks()` returns should have its "unlock_" text, and probably also an icon in the layout opened from "kp/data/message". Hardcore probably opens its own rule cards, so the test should go through the modes and not just mode 1, and it should first assert that the container opens. Beyond that, a run of the tool should produce a folder and an atlas for each of the four screens, and a contact sheet showing them between the sprites and the maps.